The overview maps a quantity index to a value in two places: one for a trip summary and one for a calendar day. The two switches are copies of each other, covering distance, power, speed, ascent, cadence, heart rate, TSS, NP, IF, work and temperature, with the same mile and foot conversions. Any new quantity or fix to a unit conversion has to be made twice, and the copies can drift apart without notice. I want a single mapping from quantity index to value that both record kinds use. Results for every index and unit setting must stay exactly as they are now.

Today TripQuantity and DayQuantity each hold an eleven-case switch. Each scales distance and speed by Miles(unit_flags) and ascent by Feet(unit_flags), passes the other fields through, and returns 0 for an index outside 0..10. The bodies are identical except for the parameter name. That works only because TripSummary and CalendarDay name their fields the same: Distance, MeanPowerNonZero, MeanSpeed, Ascent, MeanCadence, MeanHeartRate, TSS, NP, IF, Work, MeanTemperature.

The code already depends on that shared naming, so I lean on it directly. I write one function template over the record type with the switch moved into it unchanged, and keep TripQuantity and DayQuantity as one-line forwarders so callers and the header need no edits. I choose this over a shared base type or an accessor table. CalendarDay has a static_assert fixing its size to kWords four-byte words, so adding a base class or members is the wrong direction. An accessor table would also need per-record member pointers of different types. The template keeps each record's own field types, including the float IF, and converts to double exactly as the switches do now. It is defined only in this file, but after the file's unnamed namespace closes, not inside it.

Edge cases stay as they are: an out-of-range q still returns 0, and the unit scaling is untouched. The existing QuantitiesOfTripsAndDays test is the right guard. I will give every field a distinct value in both a trip and a day, so a case reading the wrong field shows up. The test should check all kQuantityCount indexes under metric and under kUnitMiles against the expected tables, for both the trip and the day functions.